Under a limit on the address space, the window can load a store that fits in memory but leaves too little room for painting and for Qt's painting threads. The window then never paints. A store like that should be refused with the no-memory message, and the window should still come up.

Today the CMainFrame constructor calls helper_->LoadStore() and then tree_->BuildTree(). A store is refused only when loading or building the tree fails. Nothing keeps memory back for the window itself. So a store can just fit and still leave no room for painting buffers or for the stack of each thread Qt paints with. Those threads then cannot start, and painting waits forever. The fix is to tell the helper how much room the window needs before LoadStore runs. The helper can then refuse a store that would not leave that room, through the same path it already uses for a store there is no memory for.

I size the room as a 64 MiB base plus 16 MiB for each thread. The thread count comes from QThread::idealThreadCount(), clamped to at least 1 because that call can return less. Both figures go in the header as kWindowRoomBase and kWindowRoomPerThread, with a comment, and a static WindowRoom() computes the total. The helper probably still needs a SetRoomAfterStore that takes this value into account.

A test should start the window in a child process at a series of address-space limits. At each limit, the store must be either shown whole or refused with the no-memory message and its file kept, and the window must paint within the time limit either way.